The options window scrolls as a whole, so when it is shorter than its content the status line and Open folder scroll out of sight. Keyboard use is weak: captions have no Alt-letter keys, and a control reached by Tab can sit outside the visible area. The Qt and Win32 windows each carry their own copy of the run polling, the numeric-box check and the focus handling, and the two have drifted apart. On Linux the window can end up partly off-screen when it first opens. A long status message spills over its space. Buttons should also do nothing while a conversion runs.

Today Form1 takes a Desktop and hands it straight to FormLogic. The window then drives a lot of behaviour itself. After every SetText, SetChoice or ToggleCheck it calls ShowValues. A private QTimer calls PollRun every 50 ms while a run is going. On FocusOut of a numeric box it queues CheckNumber, which puts the focus back and selects the text when the value is not a number. Before any button acts, NumbersSettled flushes those queued checks so that a failed check cancels the click. The Win32 window has its own version of all of this, built on kCheckMessage and kPollTimer. That is the real cause of the drift: the rules live in two toolkits rather than in the logic.

I will move those rules into FormLogic and let the window answer it. Form1 privately becomes a Desktop. It passes the dialogs through to a DesktopDialogs, and for its own part it implements ShowValues, Focus, FocusedControl, ShowRun and After, a one-shot timer built on QTimer::singleShot. The logic then runs the polling through After, using the 50 ms interval that now sits in form_logic. It checks numbers in FocusLeft, moves the focus itself, and takes button presses through a single Pressed(row). I could have kept the Qt timer and only moved the number check, but then the Win32 window would still need its own copy. With After, both ports need only a timer primitive. FocusOut is now filtered on every line edit, not only the numeric ones, and the logic decides what that means. The returningFocus_ and checkFailed_ flags go away.

For the layout, the status line and Open folder move out of the scrolling content into a bar below it, with a sunken HLine between the two. BuildControls puts rows marked inStatusBar into that bar. Place skips those rows, and PlaceStatusBar places them whenever the bar is resized. FitScreen can no longer rely on size(), because the bar and the line add height. It computes the wanted height from layout_.height, the line's size hint and layout_.statusBarHeight. It also makes room for the vertical scroll bar when that total does not fit the screen.

While I am in FitScreen, I see that the clamp uses room.right(), which Qt defines as one pixel short of left plus width. I will clamp against x plus width minus the outer size instead. On X11 the frame is known only after the window manager has placed the window, so moveEvent refits on each move until the frame differs from the client size.

ShowStatus has to handle a two-line status: the run's warning, then what was written. Each line is elided to the label's width, a single message wraps instead, and the full text goes into an escaped rich-text tooltip so that no file name is read as markup. Open folder stays disabled while the logic is busy. For keys, captions come from CaptionWithKey and each label's buddy becomes KeyTarget(i). A focusChanged connection scrolls the newly focused control into view. That connection must be dropped in the destructor, because child widgets outlive logic_ during teardown. closeEvent and ShowRun share a CloseProgress, and the progress box is activated so that Escape reaches Cancel.

Tests should pin down the following. A non-number left in a numeric box returns the focus there with the text selected, and the button click that left the box does nothing. The status bar stays visible in a window shorter than its content. A two-line status is elided, with the full text in the tooltip. Open folder is disabled during a run. Alt plus a label's letter focuses that label's box. Closing the window mid-run stops the run.